When a serial line runs through a network device server, the user can't tell which requested line settings actually took effect. A raw TCP link can't carry settings. A server may refuse RFC 2217, or never answer it at all. A server may also answer with a different value, or say nothing about one setting. Today none of this reaches the user the way a local serial device reports settings it couldn't apply. The wish is for each setting the server didn't take to be reported in the same terms: what was wanted, and what the port is really running or why that's unknown.

The Rfc2217 client already sends the line request and parses the server's answers: baud, data size, parity, stop size and flow control. It also knows when the set is complete. What's missing is a layer that sits between a device-server connection and the rest of the serial code. It should turn the protocol outcome into the same "not taken" records a local port produces (setting, wanted, running). I want that layer to be a device-server line object built from a NetworkAddress protocol. It gets started, is handed the desired line, is fed received bytes, and exposes NotTaken() as SerialPort::NotTaken entries. That way callers reuse whatever already reports NotTaken for local ports, rather than inventing a network-only message.

The cases differ in when the answer is settled. Raw TCP is settled at once: every setting is unknown, stated as "what the server's port is set to (raw TCP carries no settings)". If the server replies DONT to the COM-PORT option, it's settled at once and reported as refused, going on as raw TCP. If the server sends plain data and never telnet, we can't know yet, so Settled() stays false until StopWaiting() is called on a timeout. Then the line reads "did not answer RFC 2217". When the server agrees and answers, each answer is compared with the request. A differing baud shows the server's value, here 9600 against 19200. Anything still unanswered at StopWaiting is reported as "what the server did not say (no answer)". When nothing is known, the settings collapse into one "line settings" entry rather than one entry per field. The wanted text is formatted as baud,parity,data,stop.

The test should pin down four things for each case. It checks whether Settled() is true right after receiving, and that StopWaiting finishes the undecided ones. It checks the exact wording and ordering of the entries. And it checks that matching answers (data 8, parity none, flow off) produce no entry. The connection code that opens device servers probably needs to drive this object and its timeout, which still needs a look.